The doctor's PDF report says nothing about whose readings it holds, only a generic footer. It also hides how complete the period is and where the data came from. Page 1 sums up the time of day with means and in-range counts rather than medians and lows. Nowhere does it list the individual low readings. The report should name the patient (name, date of birth, identifier, each optional), on page 1 and in every footer. It should show days covered and the last upload, and put lows first. A page listing every low should follow. Without this, a printed report can be filed under the wrong person and lows go unnoticed.

Today the first page draws a title and three lines: the period, the view and unit, and when it was made. Below that, `figures` computes its own `statistics::Figures` and prints a statistics list beside a three-window time-of-day table with mean and in-range columns. Then comes a trend chart, which needs a `TrendPainter` handed in through `Options` from the windows side, and a dot scatter of readings by time of day. The footer only says it is a Quillon report, when it was made and the page number. Nothing on the page identifies the patient, and lows appear only as counts inside the figures.

I want the figures computed once in `paint` and passed to the header, the figures block, the charts and a new lows page. The page count has to know about lows before page 1 is drawn, because the footer prints "Page n of m". So `lowsPages` is 1 when `f.pattern.lows` is non-empty and 0 otherwise. The table pages then start at `2 + lowsPages`, and their first row index has to subtract the extra page.

The header gets a ruled box with the patient's name, date of birth and identifier. An empty field shows as an en dash, so an unnamed report still reads cleanly. The period line gains the day count and days with readings whenever `f.periodDays` is known. The source line gives the store's last write time, or "unknown" when it is absent. The footer prefixes `patient::line` when that is not empty, so a loose page still says whose it is.

For the charts, I am dropping the hook into the main window's widget. The report will draw the trend and the day pattern itself through separate chart code, plus a bands bar below the time-of-day table. That removes `TrendPainter` and `Options::trend`, so whoever still sets them needs a look. The old `ctrlMark` filter inside `trendChart` gives way to a simpler `anyBlood` test: any selected reading that is neither a control nor unreadable. When there is none, the area shows the no-data text under its title. I also pull the page layout into `pageLayout` and name the resolution `PdfResolution`, so print and PDF can share one page definition.

The time-of-day table now has five columns: window, hours, n, median and lows. It reads `row[0]` through `row[3]` and `row[5]` from `statistics::timeOfDayRows`, so that function must return at least six cells per row. The median column keeps only the number before the first space. Text is set at a smaller `FigureSize` so more lines fit. The figures block ends below whichever is lower, the statistics list or the right-hand column.

The lows page lists dates, times, values and windows, newest first, using `rowsPerPage - 1` rows. If there are more lows than fit, it shows one row fewer and adds a line saying how many older lows are left out, pointing to the table. Tests should pin several things down. The page count is 1 + table pages with no lows and one more with lows. The footer carries the patient line only when it is set. Empty patient fields render as dashes. A large number of lows truncates with the correct "more" count. With no blood readings, the trend area falls back to the no-data text and nothing crashes.